Correcting a step from the report is slow on a long history: after every correction the whole report document is built and loaded again, even when only some rows and perhaps the final total have changed. When the whole history is shown unsorted, the corrected rows and total should be put into the page as it stands. The page must then look and behave exactly like a freshly built report: the same document, copied text, layout, colours, widths and entry titles. A filter, a sort, or cells that would widen should still read the report again.

Today `CFindDlg::CorrectRow` calls `ShowRows(*shownSql_)` whenever `Correct` reports `kDone` and `shownSql_` holds a statement. That rebuilds the report with the same statement and loads a new document into the view, which increments `documentsShown`. The existing test `DoubleClickedRowIsCorrectedAndTheReportShownAgain` relies on this: it waits for `documentsShown() > shown` and then for `WaitForReport`. Nothing slower is needed in that case, but a rebuild is all the dialog can do, and on a long run a single correction means rebuilding the whole report.

The shortcut is only sound when a correction cannot move rows or add or remove them. Under the whole history unsorted, a correction changes only the entries and totals from the corrected step to the end of its run, plus possibly the final total. Under a filter or a sort, rows can come in, go out or move, so those views must keep reading the report again. I am making the dialog's `Correct` return the full `CorrectionOutcome`, so that `firstId` and `lastId` say which rows to read back. If nothing usable comes back, the dialog falls back to `ShowRows`.

I considered patching only the one corrected row in the DOM. It does not fit, because the page renders from its own `lines` and `starts` as the user scrolls, and every total after the corrected step changes as well. So the page gets the lines from the first changed row to the end, together with the new final text, and it rebuilds its footer row and its copy text. The view refuses this when the page has not finished loading, and when the tail is too long; the dialog already refuses when too many rows changed. If the page script returns false, the view shows the held document instead. Separately, the report must refuse any replacement whose cells would widen the measured columns. Widths are measured on the first total of the widest shape, so a grouping comma or an extra digit has to force a fresh read.

The tests need to tell the two paths apart. The view gets a `replacementsShown` counter next to `documentsShown`. A helper, `CorrectAndWait`, answers the dialog, waits for either counter to move, and returns whether the page was read again. The double-click test now expects a replacement with `documentsShown` unchanged, and `ShowAll` takes the initial total as a parameter.

The edge cases come from a two-run history. Steps 1–150 add 1 each; step 151 restarts at 5 and steps 152–300 bring the total to 154. Correcting step 75 to 2 lifts steps 75–150 by one, including the first three-digit total the widths were measured on, while the final total stays 154. Correcting step 290 to 3 changes the final total to 156, in both the footer and the document. Correcting 290 a second time must give the title "改正前：3", so the corrected entries need refreshing on this path too. Correcting step 300 to 1000 gives "1,153", which widens the cells and must reread. Under the "+" filter, a correction must always reread.

What the tests should pin down is equality with a rebuild, not just that a number appears. A `Seen` snapshot collects the document bytes, the clipboard after select-all and copy, the laid-out rows with their colours and widths at the top, middle and bottom, and the mouseover title on the corrected entry. The tests compare that snapshot against the same report rebuilt through `OnFilterChange` and the unsorted button.